The help menu does not survive a terminal resize. Its popup is sized and drawn once, when the menu opens. If the window changes size while help is open, the menu stays at the old size, or is gone, until it is closed. The other dialogs are moving to a shared way of being registered, torn down and shown again after a resize. Help should join them: it should be laid out anew for the new screen size, keep the line the reader has scrolled to, and clean up the same way on exit.

Today help_menu builds its popup with popup_window(COLS, LINES - 2), moves it to row 1, calls ignore_interrupt and sets current_popup. It draws the frame, title and lines from offset 0, then loops on keys. On Escape or q it clears current_popup, deletes the window and restores the interrupt by hand. Nothing redraws it when the screen size changes. The header now declares DialogScope, which registers a popup and its bar, ignores the interrupt when asked and undoes all of it on every exit. Its optional rebuild callback lays a dialog out anew for the screen size, and need_lines is the row count it needs. Help cannot just have its content kept, because its size depends on COLS and LINES, so it needs a rebuild callback.

I'll move the drawing into a static help_show. It makes a fresh popup, hands it to the open scope through adopt (which deletes the old one), and draws from help_first rather than 0, so a resize keeps the scroll position. Since rebuild is a plain function pointer, help_show reaches the scope through a file-static pointer, which I clear on exit. When LINES < 3 the popup is null, so only the title is drawn. help_menu creates the scope with a null popup and bar, interrupts Ignored, help_show, and 3 lines. The scroll path must fetch dialog.win() each time, because the window may have been replaced. A test should resize while help is scrolled and check the menu is redrawn at the new size from the same first line. It should also check that the interrupt is restored after q.